The phone shopping-list window makes each QR code only when its page is first shown. Turning pages or printing a long list of missing volumes therefore waits on encoding one code after another on the UI thread. I want the codes to be made in the background as soon as the window opens, with the first code ready before the window shows. A page turned to ahead of the background work should get its code at once, and closing the window mid-way must not leave work running against freed data. The benchmark should report both the time to first code and the time to all codes.

Right now QrListWindow holds a QList<QImage> sized to the number of codes. showPage fills a slot lazily by calling qrlist::encode on qrlist::codeText of that page's lines, and shownCode just returns m_images.value(m_page). So every code costs its encoding time on the GUI thread at the moment the user turns to it. The benchmark loop measures the same cost by splitting and encoding every code in a tight loop, without going through the window at all. That tells us nothing about how long the user waits before seeing something.

I'll move the images into a separate class, QrCodeImages, built from the list of codes. Worker threads encode the codes in the background. image(i) returns a made code, or makes that one immediately if the workers haven't reached it yet. It also offers waitForAll, allMade and an imageMade(int) signal. The window then calls m_images.image(index) in showPage. shownCode loses its const, because asking for an image may make it. The window also exposes codeImages() so the benchmark can wait for the rest. I'm keeping the work inside a dedicated object rather than running QtConcurrent calls from the window, because ownership and teardown then sit in one place that can be tested without a dialog.

The tricky edges are three. A code made on demand and also finished by a worker must be reported only once, including results that reach the GUI thread by queued signal after waitForAll has returned. An index out of range must give a null image. Destruction while workers are still busy must wait for them, or stop them, before m_codes goes away.

The tests build about 1200 lines, enough to get at least 20 codes, so the workers are still busy when the test asks. One test requests a late index first and checks it matches a direct encode. It then waits for all codes and lets queued signals drain. It checks that imageMade fired exactly once per code with distinct indices, that every image matches encode, and that the out-of-range index is null. A second test destroys the object repeatedly while its workers run, for the sanitizer build to check. The benchmark gets a new qr_first_code sample, taken by clicking cmdQr and finding frmQr. qr_codes becomes that first time plus the time to waitForAll.